Source files reach the writer, the updater and the verifier by two separate routes. One is a private read-ahead of small files, the other is a shared read that lets several targets use one pass over the sources. Each caller has to pick a route itself and set up the callbacks for it. Verify in particular passes both an ahead callback and a shared callback to the comparison. The task is one way of feeding sources that serves a lone target and several targets alike, so that each caller only hands over its seat.

At the moment, Verify in LinuxExecutor builds a SourcePrefetch for the layout when it has no compare seat. It wraps its Take in a SourceAhead. When it does have a seat, it wraps compare_seat_.Pull in a SharedSource that makes a SourcePull from the entry's identity and size. CompareContents gets both callbacks, one of them empty. Afterwards Verify resets compare_seat_ to an empty HeldSeat so the other targets stop waiting on this one. SequentialWriter carries the same split between prefetch and shared reads, and ExistingVolume::Copy uses the prefetch alone. Both paths read the same files; they differ in who shares the feed, and the prefetch reads only small files ahead.

My plan is to merge the two into one source feed. A seat either belongs to a feed several targets share or stands alone. The updater's use of HeldSeat::Alone together with Expect suggests how a lone seat gets its file list. I can then hand compare_seat_ to CompareContents by move, along with StopAsked, and the comparison decides for itself where the bytes come from. Moving the seat in also ends Verify's hold on it. It no longer resets the seat by hand, and whatever releases the seat after comparing is now inside the comparison. I still need to check that the seat is let go early enough on an error return too. Because the stop check is passed in, a pull can also stop part way.

CompareContents takes a new signature, so the content-compare header and the uncached-reads test must follow. The test should still pin down that three targets comparing from one shared feed each name exactly the files a single comparison names. A lone seat, where compare_seat_ is empty, also needs to give the same result.